System Settings and its accessibility prompt on the simulated machine depend on the whole World object. They reach into it for processes, windows, displays and the permissions hooks. The other drivers are being moved off World. The accessibility backend and the screen-capture backend now take only the parts they use. System Settings should do the same: it should depend only on the kernel and the permissions area. That keeps the simulation's pieces separable, and it lets System Settings be built and tested without a full World. Its behaviour must stay the same.

Today SystemSettings holds a World& and uses it for everything. It finds or launches processes through world.processes() and world.launchApp. It opens, closes and activates windows and sets the activation policy through World. It reads the main display from world.displays().all().front().frame, and it installs its prompt hooks via world.permissions().setPromptHooks. The accessibility and screen-capture backends now take a Kernel plus the specific areas they use. SystemSettings should follow the same pattern, so I am changing its constructor to take a Kernel& and a Permissions&. I am also updating the header comments that still say "the World" where the permissions area is meant, and the sibling name SimDock, which becomes Dock.

Most calls map directly onto Kernel: processes, launchApp, setActivationPolicy, openWindow, closeWindow and activate. Display geometry is the awkward part. I don't want to keep a separate displays object, so I am adding a private mainDisplayFrame() helper. It takes the kernel's lock and reads displaysLocked(). The old code called front() on the display list with no check. The new helper falls back to kDefaultDisplayFrame when the list is empty, so that case no longer touches an empty list. That is why the header now needs CGGeometry.h for CGRect. The hooks are set in the constructor and cleared in the destructor, as before, but through the stored permissions_ reference. This means the Permissions object must outlive SystemSettings. I still need to check the order in which the owning code builds and destroys these parts.

Whoever constructs SystemSettings must be updated to pass a kernel and permissions. Tests should show that nothing changed. A missing grant with asking enabled still shows exactly one prompt dialog, at the modal-panel level, owned by the prohibited-policy agent. Denying it closes the window. Opening a privacy-pane address brings System Settings forward on that pane. Destroying SystemSettings leaves the permissions area with no prompt hooks installed.